An idle player keeps waking up. The window-tracking timer fires ten times a second even when the window manager already announces each change of the active window. The position bar also repaints itself, and the window beneath it, on every poll even though its thumb has not moved. The player should stay quiet when nothing visible changes.

Right now the constructor starts Timer3 at 100 ms, and its tick refreshes lastForeground. The X side already caches the active window from property notices, so most of these ticks learn nothing and only wake the process. The poller also sets ScrollBar1's value on every tick through a plain QScrollBar. That repaints the bar and whatever lies under it even when the thumb stays on the same pixel.

I'll have the constructor call a watchForeground step. It registers a guarded callback with plat::onForegroundChange, and the callback runs Timer3Timer at once. Timer3 is then stopped while plat::foregroundAnnounced() holds and ticks again when it doesn't. I keep the timer as the fallback for sessions with no window manager rather than dropping it. The destructor has to clear the callback with nullptr, because the watch is a static that outlives the form.

ScrollBar1 becomes the new TScrollBar. It skips value changes that leave the thumb rectangle where it was, and it paints opaquely so the window underneath is not repainted.

Tests should check that Timer3 is at 0 while the foreground is announced and at 100 when it is not, that a foreground change updates lastForeground straight away, and that a value change which keeps the thumb in place triggers no repaint.